When one of our parameterized tests fails, the output does not say which case broke. The engine lifecycle suites name their instances only by index (0, 1, 2, …), and gtest prints our case structs as raw bytes. To find the failing shader or feature mask, you have to count entries in the Values list. I'd like every parameterized suite touched here to name its cases after what they test, and to print a failing case's parameters in readable words, so failures can be understood without opening the source.

The two engine suites, EngineWithMissingShader and DebugFeatures, both pass a name generator that returns std::to_string(anInfo.index). The test names carry no meaning, and reordering the Values list renames every case. Neither MissingShaderCase nor FeatureCase has a PrintTo, so gtest falls back to a byte dump when it reports a failing parameter. The sound suite has the same problem in another form: its std::pair<const char*, bool> gets no name generator at all, and the bool has no label.

For the missing-shader cases the shader path is the natural name. Paths like "Shaders/PostprocessPixelate_PS" contain slashes, and gtest allows only alphanumerics and underscores in names. So I want one shared sanitising helper, TestSupport::ParamName in ParamNames.h, rather than ad-hoc replacement in each lambda. The sound suite can then reuse it for driver names like "no-such-driver". For DebugFeatures no single field identifies a case, so I build "Mask…Feature…" from both numbers. The feature goes through static_cast<std::uint32_t>, because the enum, including the out-of-range 1024 value, won't stream or stringify directly. The generated names must stay unique, otherwise gtest rejects the instantiation. I need to check that no two FeatureCase entries share a mask and feature, and that no two shader paths sanitise to the same string.

Each PrintTo has to sit in the same anonymous namespace as its struct, so that gtest finds it by argument-dependent lookup. Its text should state the expectation, for example whether the engine starts, or whether the feature is on or off. I'm doing the same for the easing, deceleration, level, model-suffix and track cases elsewhere. To verify, I'll list the tests, confirm the new names appear, and check that a deliberately failing case prints the readable description.